When a calendar is exported with a time zone that has daylight saving time, two things go wrong. An event lasting a day or more ends an hour early or late on any repeat that spans a clock change, although the calendar means wall-clock lengths. And a repeating series that ends on a given date can lose its last occurrence, or gain one, in some readers, notably python-dateutil with pytz zones. Multi-day events should keep their length in calendar days, and every common reader should end a series on the intended occurrence.

`WriteTimes` currently writes DTEND for any non-zero duration that is not a whole-day span: the end time as a local time of the zone with its time parameters. Readers derive each repeat's length from DTEND minus DTSTART as exact elapsed time. When a repeat of a multi-day event spans a daylight change, its end moves by an hour, so the wall-clock length the calendar holds is not kept. RFC 5545 section 3.3.6 counts days in a DURATION as nominal days, so "P2D" keeps the same local end time across a change.

I add a branch before the plain DTEND case. When a zone is set and `duration` is at least `kSecondsPerDay`, I write DURATION instead. A DURATION carries no TZID, so this branch does not call `AddTimeParams`. Durations under a day stay on DTEND: with no zone there is no clock change to cross, and for short events the hour shift is not the problem I am fixing. A small `Duration` helper writes whole days and then a T part with hours, minutes and seconds. Each is left out when zero, and the T part is dropped when nothing remains beyond the days, giving "P2DT3H15M" or "P1D". `Duration` uses bare `kSecondsPerDay` while `WriteRule` spells it `CCivilTime::kSecondsPerDay`, so I still need to check that the bare name resolves in that scope.

The second problem is UNTIL. With a zone and time values, `WriteRule` turns the local until time into UTC and appends "Z", which is what the format wants when DTSTART has a TZID. Readers that give every occurrence DTSTART's UTC offset before comparing it with UNTIL are off by the offset difference whenever the last occurrence falls on the other side of a change. They may then drop that occurrence. I could write UNTIL in local time, but that breaks the rule for zoned DTSTART. Instead I pass `first` into `WriteRule`. From it I compute a second reading, the local until time minus the offset in force at DTSTART, and write the later of the two readings. A reader that compares correctly still finds UNTIL after the last start. A reader that uses DTSTART's offset finds it after the last start too, as long as the next occurrence lies more than the offset difference away.

That holds only when occurrences are spaced more than the offset difference. Zone offsets usually differ by an hour and rarely by two, so I apply the later value only when the step exceeds two hours. For an hourly rule the step is `Interval * 3600`, so intervals of one or two hours keep the plain UTC conversion. Every other frequency counts as a day step. I should check whether the rule type has a frequency finer than hourly that this would wrongly treat as daily. Date-valued rules and exports without a zone keep going through `FormatTime` as before, and an UNTIL past year 9999 is still dropped first.

The call in `WriteTimes` passes `first` along with the excluded times, and the declaration of `WriteRule` in the header needs the new parameter. The publisher now loads a zone and sets it on the exporter, and that path exercises all of this.

Tests should pin down the formatting of `Duration` for whole days, days plus hours and minutes, and a leftover of seconds. They should check that a zoned event of one day or more emits DURATION without TZID, while shorter ones keep DTEND. A daily zoned series whose end falls after a daylight change should carry UNTIL at the later reading. Hourly series with intervals of one and two should keep the plain UTC conversion.